Filling a closed polygon's edge arrays from its corner list is slower than it needs to be. The end-point coordinates are filled by a second pass that copies the start points, and the compiler turns that copy into a library call that costs more than the copy itself on the short corner lists we usually see. The fill should take one pass, with identical output.

Right now the fill loops over the `m` corners (`P.points` is indexed from 1). It writes `x1`/`y1` and keeps running maxima of the coordinate magnitudes in `wx` (seeded from `widest`) and `wy`. It then closes the ring by setting `x1[m] = x1[0]`, and a second loop sets `x2[k] = x1[k+1]`. That second loop is a plain shifted copy, so it probably gets lowered to a memcpy/memmove call. On small polygons the call overhead outweighs the copy. I could try to block that transformation with pragmas or a different loop shape, but that is fragile. It is simpler to note that corner k starts edge k and ends edge k-1, and to write both in the same iteration.

I plan to handle the first corner before the loop: it seeds `wx` and `wy`, and it also serves as `x1[0]`, `x1[m]` and the end of the last edge, `x2[m-1]`. The loop then runs from 1. Seeding `wy` from the first corner matches the old `wy = 0` followed by a max. For `m == 1` the single edge runs from the corner back to itself, as before.

`m == 0` needs a look. Before, nothing was read from `P.points` in that case. Now the first corner is read unchecked and `x1[0]`/`x1[m]` are written regardless. I guard the magnitude update and the `x2` write with `m > 0`, but whether that unconditional read is acceptable for empty polygons still needs checking.

A test should compare, for m = 0, 1, 2 and a few larger sizes, that `x2[k] == x1[k+1]` holds, that `x1[m] == x1[0]`, and that `widest` comes out as it did before, including with negative coordinates.